Drawing text into an image is slow because every glyph outline is rasterized again on each text call, even when the same character in the same font is drawn many times. Upright text on image targets should reuse each glyph's pixels, while the output stays pixel-identical to what it is now.

Right now layoutText builds one QPainterPath from every glyph's outline, translated by the alignment offsets and per-character advances. extTextOut then copies that path into DeviceText::outline, and ImageDevice::drawText fills the whole area with FillArea on every call. For raster output of repeated characters, that is the same per-glyph rasterization done over and over. My plan is to cache one Coverage per face and byte, with the origin at (0, 0). DeviceText then carries the face and a list of glyphs, each a byte plus a whole-pixel origin, and the image device ORs each cached coverage into the text's coverage at that offset. Underline and strike-out bars, and all text that is not upright, stay in outline.

This only gives the same pixels when each origin lands exactly on a pixel. The reference point, the alignment offsets and the advances are whole pixels, so escapement 0 is fine. Rotated text has to keep going through the outline path. Path targets get a null out and do not use the cache. Other targets still need outline to hold everything, so the cached route applies only when out is set, device_->isRaster() is true and escapement is zero.

Coverage needs an add that works with an offset and clips to its box. drawText has to widen its bounds by the union of the glyph boxes before it clips, and the outline assignment moves into layoutText. Devices are probably shared across threads, so the cache needs a mutex. A test should compare image output from cached glyphs against filling the outline, for plain text and for underline and strike-out, and check that rotated text is unchanged.